Batch commands report some outcomes poorly or not at all. When a frame image, plot or manifest cannot be written, the reason is guessed from the wording of the program's own French messages, so it is often wrong or vague. `rank --plot` silently replaces an existing file even without `--overwrite`. `extract` says nothing when the ranking it does itself loses frames it could not decode, although `rank` reports them. Files kept under the skip policy are missing from the manifest. Segment rankings record only the file size, so merge can join parts of different videos that happen to share a size.

The local WriteFailure helper works out a reason by probing the parent directory (does it exist, is it writable) and then reading the writer's message text. It checks for a trailing " 112" to mean a full disk and a leading "Impossible de créer" to mean the file could not be created. That ties English diagnostics to French strings and an odd number. For BMP writes and for the plot it gets an empty message, so past the directory probes it can only say "write failed". The writers know the real errno. I want that number carried out and turned into the message. For the JPEG path, the caught errors::Error can give a systemError(). For BMP, WriteBmpFile takes a pointer to an int, which I keep in a member, bmpError_. The runner also needs the same wording for the manifest. So WriteFailure(path, int) moves into a shared output_checks header, together with the messages for a ranking without scenes and for undecoded frames. That way rank and extract phrase these the same way.

The plot is a separate case. WritePlot currently returns a bool and always replaces the file, so it ignores the existing-file policy. I plan to pass whether overwriting is allowed and have it return an errno. EEXIST turns into "file exists (use --overwrite)" and fails the video. Any other nonzero value goes through WriteFailure. WritePlot's own code has to change to create the file exclusively when overwrite is off. That change needs a look in the plot file itself.

When extract has no ranking file, it ranks the video itself. The Rank path counts frames whose length is 0 after ranking, and I probably want extract to report them in the same words. The count happens right after RankAll and FindScenes, whichever frames the choice takes afterwards. If the user stopped the run, a partial ranking is not a decode failure, so the check skips it when StopRequested(). It sets failed_ so the exit status reflects the loss, but it does not stop the extraction.

Skipped files currently only bump a counter through host_.Skipped(), so the manifest cannot list them. I am replacing that call with a Wrote call whose kept flag is true. The runner then counts skips from that flag and passes kept through to WrittenFile for the manifest. It must also drop kept files before building the "wrote N files" line, because they were not written this run. I still need to check that nothing else calls Skipped.

For segments, a file size with -1 on error is too weak an identity for merge. I am using media::IdentityOfPath and passing its size and Fingerprint() into host.Segment. The ranking file's reader then validates "SIZE:64 hex digits" against the recorded size. If the identity cannot be taken, the video fails with "cannot be read" plus strerror(errno). That only works if IdentityOfPath leaves errno set on failure, and nothing may run between the call and the message. So I format the message immediately.

Tests should pin down these behaviours. A plot path that already exists fails without --overwrite and is replaced with it. A write into a missing or read-only directory, and one onto a full device, each produce the matching English reason. A skip run lists kept files in the manifest but leaves them out of the summary count. A segment ranking carries a fingerprint that merge checks. An unreadable video fails its segment. Extract over a video with undecodable frames exits nonzero unless it was interrupted.